The plotter's file can only be written with ondula-render today. The window's save dialog cannot produce it: a user cannot choose it, give the pen's width, or pick HPGL. Anyone drawing on a pen plotter has to leave the window, save the scene and go to the command line. The window should save the very same file ondula-render writes for the same scene, print size, pen and marks, in SVG or HPGL. When a pen is too wide, the user should be told and nothing written. When the pen has to leave part of the figure out, the file should still be written and the user told what is missing.

Right now the window's save dialog offers the image types, the vector types and the scene. For vector files it has a layer choice (both, curve 1 only, curve 2 only, separate files) and a marks check. ondula-render already writes a plotter's file from `--plotter`, `--pen`, `--print-width` and `--marks`, in SVG or HPGL. It refuses pens that cannot draw the scene with a ペン幅 message. For a radial grating, whose sectors near the hub come closer than the pen, it writes the file anyway. It puts a sentence ending より内側を描いていません on the standard error and the same words in the file's note. The window has none of this.

I will have the dialog offer the plotter's file as a further layer choice, with a pen-width field in millimetres next to the marks. HPGL will be a save type of its own. The window should then hand these settings to the same code path the program uses. I could build the plotter's output separately in the window, but then it would drift from ondula-render's output. I want the two to be one writer, and byte-for-byte equality is the test that proves it.

In the window's export tests I will add a chooser that sets the print size to 180 by 300. It picks the last layer choice with the End key, ticks the marks and sets the pen. I first move the ratio track bar so the scene is not the start scene, and save it as scene.ondula. Then for window.svg and window.hpgl I save from the window and run ondula-render on that scene with matching options into cli.svg and cli.hpgl. The test asserts no messages appeared, the files are equal, and the marks are really there: "3 トンボ" in the SVG or "SP3;" in the HPGL. This needs the render-run helper, the track bar, and the checkbox, spin box and list widget headers.

There are two edge cases. First, with an 8 mm pen the start rings, 6.9 mm apart at 180 mm across, cannot be drawn. Exactly one message must appear, it must contain ペン幅 8 mm, and wide.svg must not exist. Second, with the third figure in the list, a radial grating, and a 0.5 mm pen, the file must be written. Exactly one message must say what is left out, and those same words must appear in radial.svg. That keeps the window's wording tied to the note the writer embeds.

Elsewhere, the dialog tests need the new type list, now ending in HPGL, and the extra layer choice. They also need the pen field: 0.3 mm at first, labelled ペン幅(&P):, disabled unless the plotter's choice is made, and after the marks in focus order. The formats tests should have ondula-render report the radial omission on the standard error and in the note. They should also check the plotter's SVG in Inkscape, skipped where it is not installed. The pen-layer tests should refuse posters of filled zone plates and radial gratings with fine pens, and of too many members.